Converting file paths between the file system's native encoding and Qt strings is done ad hoc all over the code. Several files define their own private helpers, and others call QFile::decodeName or QFile::encodeName inline. Some spots are even inconsistent: the help code builds a QString from the program folder with QString::fromStdString. I want one shared way to do this conversion, so every path shown in a message or used to open a file is handled the same way.

In this file an anonymous namespace defines its own NativePath wrapper around QFile::encodeName. SpusteniProgramu2 builds the "cannot load" and "cannot save" messages for Parametry.VstupniSoubor and Parametry.VystupniSoubor by calling QFile::decodeName on c_str(). Other files repeat the same thing under different names: Cesta, a second NativePath/FromNativePath pair, a third NativePath, and plain inline decodeName on QByteArray::fromStdString. The help window's SlozkaProgramuQ uses fromStdString, which reads the folder as UTF-8 instead of the local file-system encoding.

I'll put NativePath and FromNativePath once in the platform Texts module, next to the Cp1250 helpers, since that header already separates text encoding from everything else. Every caller then switches to them. In this file the local copy goes away, and both error messages use FromNativePath. The local copy would also clash by name once the shared declaration is visible through the Texts header. decodeName(c_str()) would stop at an embedded NUL, while fromStdString keeps the whole string; paths shouldn't contain one, so that makes no practical difference. A test should check that a non-ASCII path survives a round trip through NativePath and FromNativePath, and that it appears intact in the load-failure message.